An apply into a folder can remove `.partial` files that only look like leftovers of a stopped run, even when they are not. Its claim on the folder may also still be unwritten when copying starts. Only true earlier copies should be cleared. The claim should be durable before any file is written.

Today the applier treats a `.partial` under a planned name, with or without a token, as a stale copy from a stopped run. The tests seed these leftovers with arbitrary bytes ("stale", "left"). That shows nothing checks whether they really are interrupted copies of the source they name. Such a file could be the person's own data that happens to share the pattern. I want a leftover cleared only when its bytes are a beginning of that source, as an interrupted copy would be. A file like `notes.partial`, which names no planned source, stays. I'd rather compare contents than trust the name alone, because the name is the only thing a stray file and a real leftover share.

The owner entry that keeps other applies out should also be flushed before the first copy. Otherwise a crash could leave copies on disk with no durable claim over them. The tests should write leftovers that are true prefixes of the source, "a.t" and "first-". The expected ordering should begin with "flush .tavik-apply.owner" ahead of "@copy". Probably a case where a leftover's bytes differ from the source is also worth pinning down, to show that such a file stays.